The standalone app checks its settings file before the framework parses it, but that check only looks at whether the document is well-formed and readable. The remembered processor state inside the file is never looked at. A state whose declared length is negative or huge makes the framework throw, and the app then fails at every start. A state blob the processor would refuse is no better. Such a file should be treated as damaged and moved aside like any other, so the app starts with its defaults. A file the app saved itself must still be left alone.

Today findDamage reads the file, runs StateReader::checkDocument over the bytes, and reports whatever StateReader::describe says. When that check passes, the file goes straight to the framework. The framework then reads the "filterState" value, which is its own base-64 form of a blob with the length written first, then a dot. A length it cannot allocate, such as "-1" or four billion, makes it throw. Because the file stays in place, the app dies the same way on every start.

Once the document check passes, I know the framework's parser may read it, so I can call juce::parseXML myself and walk the VALUE children looking for the one named filterState. I reject the length prefix unless it exists, is all digits, is at most nine characters, and is no larger than StateReader::maxStateBytes. I could leave this to fromBase64Encoding, but that is exactly the call that throws, so I check the text before anything is allocated. When the length passes, I decode the blob and hand it to StateReader::read. Any problem it finds becomes "holds a saved state that" plus the describe text. That makes the check match what the processor itself would accept.

Some cases stay sound. An empty val, a missing filterState, or a document the parser returns nothing for all yield no damage. The length in the message is cut to 20 characters. The tests should move aside a negative length, a four-billion length, and a short blob that is no state. They should also confirm that a file holding state from getStateInformation, encoded the way the app saves it, stays untouched.